When a deletion made on this computer meets an edit made elsewhere to the same record, sync has no way to tell which came first. A tombstone records which record was deleted and its change tag, but not when the deletion happened. An edit made before the deletion should be deleted with it, and an edit made after it should survive. To allow that, every local deletion needs to carry the moment it was made.

Right now store::add_tombstone inserts into the deleted table, or upserts into it, with the record name, its change tag, the deleted copy, the table it came from, and the replaced change tag. Nothing about time is stored. That leaves sync with tags and copies to compare but no ordering between a deletion here and an edit somewhere else. My plan is to take clock_now() when the tombstone is written, scale it by 1000 to match what I expect the rows' modified values to be (probably milliseconds), and store it in a new deletedAt column. It goes in the INSERT, and also in the ON CONFLICT update so a re-deletion takes the new moment. That update still runs only when excluded.recordChangeTag is not empty, so if the name has no documents row and an old tombstone is already there, the old tombstone keeps its moment. I'll add store::deleted_at to read the value back, returning 0 when no tombstone exists. Callers then treat 0 as "moment unknown", and proof_facts tests for that with deleted_at > 0.

Several other places have to change with this. The schema needs the deletedAt column, and existing databases probably need a migration. deletions_made_here has to select deletedAt and keep it. The proof side compares each row's modified value with deleted_at, and a tie keeps the edit. Tests should check three things: a tombstone records a nonzero moment, a second deletion replaces it, and a missing tombstone reads as 0.